On high-DPI screens the QuickSet window opens in the wrong place. Its offsets are fixed pixel counts: 50 up and left of the pointer, and no lower than 200 above the screen's bottom. On a scaled display these are too small, so the window sits too close to the pointer and can run off the bottom. The offsets should grow with the screen's DPI.

QuickSetPosition takes the pointer and the screen height. It subtracts 50 from each coordinate and clamps Y to screenHeight - 200. Those are 96 DPI figures and are never scaled. The rest of the app is gaining DPI awareness through a shared rounding helper, ScaleToDpi, in the layout code. So I'm adding a dpi parameter and scaling both the 50 and the 200 through that same helper. That keeps the rounding identical to the buttons and fonts. I'm not scaling the result after the fact, because the pointer and screen height are already physical pixels. Only the offsets need to change.

At 96 DPI nothing should move, so the existing test passes 96 and keeps its expectations. A new test pins the offsets at 120, 144 and 192 DPI. At 120 the 62.5 rounds away from zero to 63, which checks the rounding. The test also checks the bottom rule: lifted to 300 at 144 DPI and 400 at 192 DPI, and left alone when the window is already above it. Every caller of QuickSetPosition needs the new argument, probably the main window's DPI, and those call sites still need a look.